Writing a large version number in full gives wrong digits. A value like 3.402823e38 should read as its seven rounded significant digits followed by plain zeros, with no exponent. Today digits past the seventh leak from the binary value into the text.

ToText rounds to seven significant digits with QString::number(..., 'e', 6) and reads the exponent. It then turns the rounded text back into a double and formats that with 'f' and max(0, 6 - exponent) decimals. For large exponents that asks for zero decimals of a double that is not exactly the rounded decimal. The text then probably shows every integer digit of the binary value instead of zeros after the seventh. The round trip through toDouble is the cause. Adjusting the precision argument cannot fix it, because the 'f' format still expands the double.

So I build the text from the 'e' string directly. I take the sign, strip the point, and drop trailing zeros from the digit string. The exponent plus one gives the count of digits before the point. From there I pad with zeros, insert the point, or prefix "0." and leading zeros. An all-zero digit string returns "0" early, so 0.0f stays "0" and never goes through the exponent math. The fuzz checker must change too. It now requires no exponent at all. For whole numbers it ignores trailing placement zeros before counting digits, because the new full form of a huge value would otherwise exceed the seven-digit limit. The tests pin 3.402823e38f, just below the float maximum, and zero.